The live-latency benchmark reports arrival-to-handout and arrival-to-drawn medians and p95s, but it does not show how long a picture waits between being handed out and being drawn. That wait depends on where the hand-out lands relative to the renderer's 30 fps frame, so it varies by up to one frame interval. Without its spread, nobody can separate decode-and-draw cost from frame-phase waiting. The benchmark should also report the distribution of the hand-out-to-drawn time, and the header comment should explain how to read it.

Today, after the run, main walks the recorded timings under gMutex. It fills toHanded with handed minus arrived and toDrawn with drawn minus arrived, each only when both timestamps are nonzero, and converts nanoseconds to milliseconds. It prints medians and p95s of those two, plus cpu and the ratio medianDrawn/medianHanded. The interval between handed and drawn shows up only indirectly, as the gap between the two medians. A median difference hides the shape: a picture handed out just after a renderer frame waits almost a full interval, and one handed out just before waits almost nothing.

I'll collect a third vector, handedToDrawn, from drawn minus handed. It is gated on both handed and drawn being set, so that pictures never handed out or never shown don't add zeros or garbage. I'll report it on one line as min, p10, median and p90, using the existing percentile helper, with 0.0 giving the minimum. Computing it per picture is better than subtracting aggregate percentiles, because percentiles of a difference are not differences of percentiles. The header comment gains a note: the floor of these times is decode plus draw, and the median should sit about half a frame interval above it. That gives a reader a sanity check.

The existing output lines, the ratio and the return code stay as they are, so anything parsing the current keys keeps working. If handedToDrawn is empty, what percentile returns still needs a look. The exit status still rests on toDrawn alone. A smoke run should check that the new line prints and that min ≤ p10 ≤ median ≤ p90.